A solve today takes four separate hooks: a console record writer, a results.txt log writer, a progress observer and a logbook keeper. Each one reaches into the stages on its own, so the search is tied to a particular output format. Anyone who wants to follow a solve in some other way, such as a progress bar, a logbook or a stop flag, has to fit into that set. We want a solve request to take one optional party that is told everything the search does, with progress still arriving a few times a second at most.

Right now SolveRequest carries console and log RecordWriter pointers, a SolveObserver (an alias for StageObserver) and a Logbook pointer. solve() puts a DiscardingRecordWriter in place of any writer that is null and passes everything through StageContext, so every stage writes records and calls observer methods directly. That ties the search to the dialogue's text layout, and each new kind of follower means another field threaded through. I'm replacing all four with a single SolveListener pointer. It gets SolveEvent values through onEvent, and StageContext::tell forwards them when a listener is present. The types come from a solve_events header, so this header stops including record_writer and progress. I'm choosing one event channel over adding a fifth hook because the record writing can move out to whoever listens; the dialogue's transcript and results.txt become listeners' business in the task layer. The SolveObserver alias goes away.

The edge cases are a null listener, where forStages() returns null and the stages skip telling, and throttling. The throttled wrapper must thin out only StageProgress, dropping any that comes within 20 ms of the last one passed, and pass every other event through immediately, or logbook rows and run starts could be lost. It also has to forward logbookEvery(). Callers still to update: scrambleOf loses its console parameter, TaskServices swaps its observer and logbook for the listener, and probably the tests and the dialogue too. Tests should pin down that non-progress events all arrive in order, that progress is thinned out, and that a solve with no listener still works.